Several games each keep a private copy of the same "create sprite, set object, source, place, visibility" helper. None of these copies handles the case where sprite creation returns nothing. One shared helper in the sprite module should replace them, null-safe and covered by tests, so the games stop drifting apart.

Today the grain game declares GrainMakeSprite in its shared header. The dodge, orchard and lane games each have their own near-identical wrapper. These wrappers call wzSpriteCreate, write the object, call wzSpriteSetSource and wzSpritePlace, and set visible. The lane and dodge copies dereference the result without checking it, and the grain one probably does the same. A sprite list that has been freed makes wzSpriteCreate return null, and the existing test already pins that down. So these helpers would crash in that case.

I'll add wzSpriteMake next to wzSpriteStretch in the sprite module. It returns nullptr when creation fails and otherwise does the same steps. The grain call sites, including ScoreDigitsCreate here, call it directly, and the GrainMakeSprite declaration goes away. The dodge and orchard wrappers stay, because they still map their own bitmap or image indexes, but they delegate. The lane wrapper only passed its object through, so it goes away. Tests should check the object, source rectangle, position, visibility and that stretch is 0. They should also check front-insertion order and a null result after wzSpriteFree.